When a table has a user column whose name starts with "RDB$" (for example RDB$KEY), the generated CREATE TABLE text leaves that column out. Running the preview as a script then makes a different table than the original. Every user column should appear in the DDL, whatever its name.

The tableText query reads columns from RDB$RELATION_FIELDS joined to RDB$FIELDS and RDB$RELATIONS. It excludes any field whose name starts with "RDB$". The likely idea was to skip system columns, but the query is already limited to one relation by c.rdb$relation_name and to columns with no base field by rdb$base_field being null. The name filter is therefore probably redundant there, and it silently drops a legitimate user column such as RDB$KEY. I'd rather remove the condition than narrow it to a list of reserved names, because such a list would still miss odd names. Whether other callers still rely on the prefix filter needs a look.

For the test, I'm extending the "Odd T" case in ObjectDDLTest, APreviewRunAsAScriptMakesThatObjectAndNothingElse, by adding a column RDB$KEY INTEGER after "d e". The round trip should then pin down that the column is created, kept, and appears in the regenerated DDL in its position.